The host interface types (HostServices, ScriptContext, CodeHandle, RegisterVariableFn, VisData) are referred to as global names. Collisions in the global namespace are a risk. They should be used as members of the host namespace everywhere, including the refused-variable test, so the whole project builds against one consistent naming.

This test wraps the real registerVariable service. It stores the real pointer in g_realRegisterVariable, typed as RegisterVariableFn. refusingRegisterVariable takes a ScriptContext and returns nullptr for any name in g_refused. Otherwise it forwards the call. The fixture keeps a HostServices table. All of these are unqualified global names. Other files are moving the interface types under host::, so this file probably stops compiling unless it follows. The host::setServices call elsewhere shows the namespace already exists.

A using-directive or local aliases would also make it compile. But they would hide where the types come from and bring back the global-namespace exposure the move is meant to remove. Qualifying each use with host:: is explicit and matches how the other files handle it. Behaviour stays the same. The existing parameterized RefusedVariableTest, including EffectFallsBackToItsOwnStorage, should keep passing as before. That shows the wrapper still has a signature the table accepts, and it still refuses only the listed names.